Each command currently states its accepted options and argument count twice: once in a hand-written usage line in its help text, and once in a check at the top of the command. These two copies can drift apart. The help's usage line and the refusal of unknown options or surplus arguments should both follow from one description per command, so they always match.

Right now konvertiere, pruefe, wiederherstellen and zeige each begin with a call to nur_optionen that gives the allowed option names and a maximum argument count. Each one's help string also starts with a hand-typed usage line such as "konvertiere --quelle VERSION [--sicherung ZIEL] [VERZEICHNIS]". Nothing ties the two together. konvertiere's check permits "json" and "ohne-sicherung", but its usage line leaves out "--ohne-sicherung". konvertiere also enforces that --quelle is required by hand. I am moving options, value words, whether an option is required, the argument text and max_argumente into the Befehl table through a new Option struct. With that, the parser or dispatcher can run the check once and the help can build the usage line.

This means each command stops calling nur_optionen. Its declaration and the initializer_list include go away. The help strings keep only the description lines. The Befehl entries for the other spellings still need a look so they share the same table data. For now the explicit --quelle error in konvertiere stays.

Tests should cover three things. An unknown option or one argument too many is still refused for each command. --json is accepted everywhere. The printed usage lines match what the table says, including flags without a value.